The fluorescence sampler test checks only that emitted directions are uniform over the sphere. It never checks which random draw sets which angle. Two samplers could swap the order of their draws and still pass the chi-square check. The test should pin down that the first uniform draw sets the azimuth and the second sets cos theta, so that runs stay reproducible for a given random stream.

Today FluorescenceIsUniformOverTheSphere bins cos theta and azimuth from many emissions and compares each histogram against a chi-square limit. That test is blind to the mapping from draws to angles. I want to fix the mapping: the first draw turns the azimuth and the second sets cos theta. To check this, I save the generator state, which is rng_table together with the rng_lag_j and rng_lag_k indices. I draw w1 and w2, restore the state, and call emit_isotropically. Then I compare photon::cos_theta with 1 - 2*w2, and cos_phi and sin_phi with the cosine and sine of w1 * pi * 2.

Copying the table with std::to_array is simpler than reseeding. It also avoids relying on how seeding works, and it needs the array header. I use exact equality on purpose. The expressions should mirror the sampler's own float arithmetic, so probably even the order of the multiplication matters. If the sampler writes the angle differently, I would rather see it fail loudly than hide it behind a tolerance. I still need to check how emit_isotropically forms 2*pi*w.